The serial device wrongly declares the line lost when nothing was actually lost. This happens when poll reports input but the following read returns zero bytes, which occurs for example when a purge empties the input queue between the poll and the read. The port is then marked as hung up and becomes unusable, even though the hardware is fine. Only a real hang-up or error reported by poll, or a failing read, should mark the device lost. A benign race with a purge should leave the port working.

Today `Device::run` checks POLLIN first and calls `read_tty_locked`. It looks at POLLHUP, POLLERR or POLLNVAL only when POLLIN is not set. Inside `read_tty_locked`, a read that returns 0 is taken as "poll reported input but there is none", and the line is marked lost with "hung up". With VMIN and VTIME at 0, a zero-byte read only means nothing is there. A purge taking the input after the poll produces exactly that, so the current rule turns an ordinary race into a lost device. A second problem is that when POLLIN and POLLHUP arrive together, the hang-up bit is ignored.

My plan is to make `read_tty_locked` return whether it took bytes, and to let the caller decide about a hang-up using poll's own bits. A zero-byte read or EAGAIN/EINTR stays silent. A real read error such as EIO still calls `mark_lost_locked` with the errno. In `run`, I call the read on POLLIN and remember whether it got input. If it got nothing and a hang-up or error bit is set, I mark the line lost. If data did arrive, a POLLHUP in the same wakeup will be seen again on the next poll once the input is drained.

One edge case is the no-room path: if the input buffer is full, nothing is read. I return true there so that a simultaneous POLLHUP does not discard pending bytes; the line's state is checked once there is room. That behaviour has to be documented next to the declaration in the header. The write step still runs only if the line is not lost. A test should purge between the poll and the read, or fake a zero-byte read, and check that the device stays usable. A second test should check that POLLHUP with no data still marks the line lost.